The Inspector and Glyphtray tool windows each carry their own copy of the auto-collapse logic. Each copy runs a 250 ms timer on the interface clock and polls the cursor. It notes when the cursor first leaves the frame and collapses only after the cursor has stayed outside long enough. Each window also has its own static cursor source for tests. The copies already differ slightly: the Inspector also resets its "outside since" timestamp and the Glyphtray does not. I want this behaviour to live in one place, shared by both windows. Behaviour, the test hooks and the 250 ms delay should stay as they are, with one cursor-source hook for tests.

In CPropertiesWnd today, Expand arms a UiTimers timer when auto-collapse is on and none is running. OnTimer reads the cursor from cursorSource() or QCursor::pos(). If the cursor is outside frameGeometry(), OnTimer records m_outsideSince on the first miss and calls Collapse. Collapse refuses while the timer runs unless m_outside is set and tickCount() minus m_outsideSince has reached kCollapseMs. When it goes ahead, it kills the timer and clears the state. CMusicWnd has the same code almost line for line. Two copies of a tick-and-threshold state machine will drift, so I am moving it into a member helper, MCCollapseWatch, in interface/views, next to MCToolWnd. Each window owns one and builds it with itself, to read its frame, and a callback that calls Collapse.

I am keeping Collapse public and still the place where the collapse happens. The menu and the watch callback both route through it. If Collapse is called while the watch runs, it asks OutsideLongEnough() and stops the watch only when that is true. That keeps the current rule that a premature collapse while watching is ignored. Expand now just calls m_watch.Start() when auto-collapse is on. Start has to be idempotent, because the old code guarded with !m_timer. The destructor and closeEvent call m_watch.Stop() in place of KillTimer. kCollapseMs becomes an alias of MCCollapseWatch::kDelayMs, so existing users of the constant keep compiling. CollapseTimerRunning forwards to IsRunning. OnTimer and the per-window SetCursorSource go away. Any other callers of them, besides the test I know about, still need checking.

The Inspector test that drives a ManualTimerService should switch to MCCollapseWatch::SetCursorSource and keep passing unchanged. It covers collapse only after the cursor has stayed outside for the delay, no collapse while the cursor is back inside, and the timer running again after Expand. I also want an equivalent test for the Glyphtray, since it shares the helper now.